The drawing tests for belts, grabbers, sprayers, pushers, indicators and sensors each repeat the same few lines to build a device while the test art folder is the current directory. The goal is one short, shared way to do this, so tests stay readable and consistent.

Right now each drawing test other than the grabber's declares an empty std::unique_ptr for the device. It opens a scope, calls art.enter() to get an Inside guard so the device loads its pictures from the art folder, and then assigns std::make_unique inside that scope. The belt test does this in a loop for each direction, and the sprayer, pusher, sensor and indicator tests follow the same pattern. The grabber fixture has its own helper that does the same thing. The duplication adds noise around what each test actually checks.

I'll add a const template method on ArtDir. It calls enter(), constructs T with perfectly forwarded arguments, and returns the unique_ptr. The guard is destroyed after the device is built, so the scope stays as tight as before. I'm putting it on ArtDir rather than a per-fixture helper because every fixture already has an ArtDir, and that is the object that owns the directory switch. The grabber's make then becomes a one-line forward to it. The existing pixel assertions keep covering the behaviour and should pass unchanged.